The Run struct holds a loose group of loop and condition fields with mixed naming: SyntaxIsValid, FdcLineNum, FdcHold, LOOP_HOLD, LoopCounter, SubStack, FoundWarningMsg, ExitStatus, ReturnCalled, Ending and ResultFilesRefused. Some are integers that are really used as flags. This makes the struct hard to read and easy to misuse. The fields should be grouped by purpose with consistent names and proper types, and behaviour should not change.

Run currently mixes debugger fields with per-loop translation state and end-of-run records. The loop state is FdcLineNum, FdcHold, SyntaxIsValid, FoundWarningMsg, WarningsEnabled, LOOP_HOLD, LoopCounter and SubStack. The end-of-run records are ExitStatus, ReturnCalled, Ending and ResultFilesRefused. SyntaxIsValid and ReturnCalled are ints used only as flags. I'm moving these fields into two member groups, `loop` and `outcome`, each with its own header. The names say what each field holds: syntax_valid, line_number, held_line, held_loop_text, loops_translated, defined_subroutines and warning_found go in `loop`, and exit_statuses, return_called and ending go in `outcome`. The flags become bool.

I chose member structs over simply renaming the fields in place. That way full_reset and reset_for_rerun can see which group they are clearing. Later one group could also be reset as a whole, but I'm keeping the current per-field resets so behaviour stays exactly the same. Every use has to follow the move. That covers run_command and Conditional, the subroutine translator's line_id and head handling, unrecognised in the dispatch code, writeKeyword, and the FreshRun destructor that undefines subs. The doc comments on WhichCommand and WhichCommandText need updating too. Other uses may exist elsewhere and still need a search.

In the dispatch and write tests, `EXPECT_EQ(..., 0/1)` becomes EXPECT_TRUE or EXPECT_FALSE on the bool. The tests should keep pinning down the same things as before. An unrecognised form must clear syntax_valid. A valid batch must leave it set. Exit statuses must record 217 for a format with no percent sign. A call of an undefined subroutine must end with status 215, and the test resets `ending` before retrying with a defined subroutine.